In the MQTTService tests, two tests build a client that never connects to the broker. Each one writes the same four lines of options by hand: host 127.0.0.1, the broker's port and the client id "never-connected". One of them holds the client in a shared_ptr and the other as a plain local. The duplication should go, so that both tests obtain such a client the same way. This matters because the wider test tidy-up gathers repeated test scaffolding into one place, and copied setup tends to drift apart.

Right now PublishWithAClientWithoutConnectionLogsAndThrows and AFailedDiscoveryPublishIsLoggedAndNotThrown each fill an MqttClient::Options with host 127.0.0.1, the FakeBroker's port and clientId "never-connected". The first puts the client in a std::make_shared and passes *client. The second builds an MqttClient on the stack and passes it directly. The setup is the same in both; only the ownership differs, and neither test needs shared ownership.

I'll add a small free helper next to the other helpers in the file's top section, beside receivedPublishes and announcements. It takes the port and returns a std::unique_ptr<MqttClient>. It takes a port rather than the broker so it stays independent of FakeBroker. A unique_ptr is better than returning the client by value because MqttClient is probably a QObject-like type that cannot be copied or moved, and a pointer avoids depending on guaranteed elision. It also matches how the first test already dereferences.

Both tests then call it with broker.port(). The discovery test switches from passing client to passing *client. The client id stays "never-connected", so any log assertions that mention it are unaffected. Lifetime does not change in substance: the client still lives to the end of each test and is destroyed before the FakeBroker, because it is declared after it. The tests' expectations should stay exactly as they are. Both should still pass and keep pinning the logged-and-thrown and logged-not-thrown behaviour.